Screen readers get almost nothing useful from a Switch today. They cannot tell that it is an on/off toggle, they do not hear whether it is on, nothing is announced when it flips, and an unlabeled switch has no name. Switches should speak like native toggles, with a name, a checkable state, and the current value.

Right now Switch::setOn stores m_on and calls setNeedsDisplay, and that is all. It runs even when the value does not change. Assistive technology only sees the generic Control state, so the switch looks like a plain control with no checked value. Nothing tells the accessibility layer when the value flips. I'll override accessibilityState: start from Control::accessibilityState(), then set checkable to true and set checked from m_on. setOn will return early when the value is already the same. Otherwise it stores the value, repaints, and calls accessibilityStateChanged. The early return keeps redundant assignments from repainting or sending spurious notifications.

For the name, a switch usually sits in a table row with its text beside it and no label of its own. So accessibilityName uses accessibilityLabel when that is non-empty and falls back to enclosingRowName otherwise. I still need to check that enclosingRowName behaves sensibly outside a row. Tests should pin four things. The state reports checkable and follows m_on. Setting the same value sends no notification. Toggling sends exactly one. An explicit label wins over the row name.